When a layer transformation is exported to XML, its `original` block holds only the source threads. The patterns, fillers and tallies sections carry a count but no elements, and reading the XML back restores only threads. Any source pattern, filler or tally is lost on an XML round trip, and the written counts can disagree with what is actually inside. The transformation's source content should be written and read in full, using the same element format the layer itself uses. Then a transformed layer keeps its design content when it is saved as XML and reopened.

Right now `CTransformation::WriteXml` builds the `original` block by hand. It writes each source thread inside `<threads>`. For patterns, fillers and tallies it writes an opening tag with `count` set to the size of `sourcePatterns_`, `sourceFillers_` or `sourceTallies_`, then the closing tag, with no children in between. `ReadXml` only walks `./original/threads/thread`. The layer's own XML writer already knows how to write all of these containers, the patterns, fillers and tallies through `WriteContainer` and the per-kind XML tables. Reading works the same way through `ReadContainer`. The transformation simply never reused that code, because its source content lived in four separate ad-hoc lists.

I'll store the source content as a `LayerElements` instance held in `source_`. Then the layer writer's container logic can be split into one function that takes any element lists, and both `WriteLayerXml` and the transformation can call it. This keeps a single definition of the element format instead of a second hand-written copy that could drift. I pass `transformations` as false for `original`, because a transformation's source never holds transformations and must not nest them. For reading, I keep the existing thread loop and then read the shape containers into `source_`. `ReadContainer` needs a `CLayer`. A default-constructed transformation being read from XML may have no `layer_`, so I fall back to a local unattached layer. It still needs a look whether elements read this way keep a reference to that layer beyond the call.

The move also touches the constructor, the copy constructor, `Serialize` and the source accessors, which should all work on `source_`. The constructor should copy every design kind, not just threads. A test should round-trip a transformation whose source has threads, patterns, fillers and tallies, and check that every element comes back. It should check that each written count matches the elements written, and that `original` never contains a `transformations` container.